Saving a large picture as a bitmap file cannot be stopped once it starts. The caller can only wait until the whole file is written. Whoever waits for the file should be able to cancel partway through. A cancelled save must fail cleanly and leave nothing under the target name, with any existing file left as it was.

Today SaveImageAs checks the ending, the library state, the picture type and the encoder list. It then hands the image to platform::imaging::saveByExtension, which encodes the whole image and writes it through sys::replaceFile in one go. Nothing can interrupt that. I am adding an optional std::function<bool()> parameter, goesOn, that defaults to empty, so existing callers compile unchanged and behave as before. It is passed straight through to saveByExtension, which checks it between pieces.

I prefer a callback over a flag or a thread-level cancel. The caller decides how to answer, and the same shape fits the metafile close and the gif encoder, which take it too. One edge case is a stop before any output exists. Another is a stop during encoding, which has to make the encoder fail. A third is a stop between disk pieces, where the replacement is never committed, so the old file survives. Tests should check three things. A goesOn that answers false partway returns false. An existing file keeps its bytes after that. An empty callback writes the same file as before.